In the location editor, pressing Enter in a one-line box (a destination, a direction word) presses OK, which saves and closes the form mid-edit. The editor is meant not to treat Enter as OK. Enter should never press OK here, and in the description it should still type a line break.

The traits for this editor set enterPressesOk to false, with a comment about the description needing Enter for its line breaks. The constructor contradicts that. It calls setAutoDefault(true) on cmdOK and cmdCancel and setDefault(true) on cmdOK, so Enter in a line edit or in a combo's line edit still reaches the default button and saves. Only the description keeps the key.

I will drop those three calls and leave the traits setting alone, so there is one source of truth. I am not adding per-widget key filtering to keep OK for some boxes, because the wanted rule is simply "Enter is not OK here." Enter on a focused Cancel probably stops activating it once autoDefault is off. I still need to check how EditorFrame's base class treats buttons. The trait comment should lose its remark about one-line boxes.

The tests need updating. The check that cmdOK is default flips to !isDefault(). The tests enterInALineBoxPressesOk and enterOnCancelCancels go. One test should press Return in txtField[2] and in cmbMove[0]'s line edit and then confirm the window stays visible. It should also confirm that the description still stores "\r\n" breaks, including for Shift+Enter.